The index-feed window test clicks the search button and reads the results straight away. Searching now runs on the page's background worker, so the test races it and can see an empty results tree. It should wait until the page is idle before searching and again before checking results.

Today the test sets the trend dates and the batch text "B-42", clicks SearchButton, and at once expects SearchResults to hold exactly one item, "P2.csv". That worked while the search finished inside the click. Now the search runs on the page's worker, so the click only starts it and the tree may still be empty, making ASSERT_EQ on topLevelItemCount flaky or always wrong. The page may also still be busy from earlier work, such as imports or the date changes. A click then could be ignored or queued behind that work.

I wait on page.busy() twice with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms: once before the click so it starts from an idle page, and once after so the results are settled. I prefer this to waiting on the item count, because it also catches extra or late rows. The generous timeout is there for slow machines. The test should still pin down one result named P2.csv in column 1.